Booking documents (order, demand, consumption, calculation, direct order) are not kept as "current" documents in the stock session. Each change has to go straight to disk, and views cannot keep a document open while it is being edited. I want one current document per kind held in memory and written back when another document of that kind is opened, when its view is left and at quit. Inserting an article into My Articles and "User-Files löschen" must keep those in-memory documents consistent with the files. I also need a readable field dump of any stock record for checking the files, and a faster way to walk through all of My Articles.

Right now the session only reads and writes records directly. `readMyArticle` decodes one record per read. `insertMyArticle` commits a change that renumbers the booking files on disk and then updates `m_index`. `deleteUserFiles` empties the files, clears the index and resets the current order number in the settings. None of these knows about a document being edited in memory. The tests also point to the application state tracking a loaded current order on its own, which I am moving into the session. I am adding a `CurrentDocument` per kind, with a record number, the document, a `loaded` flag and a `changed` flag, and these operations then have to respect it.

The simplest write-back is `writeBackCurrent(kind)`. It does nothing unless the document is loaded and changed, and it clears `changed` only when the write succeeded. `makeCurrent` writes back first and returns the failure untouched, so an edit is never lost silently. Only then does it read document n or initialise it through `readOrInitialise`, which covers n == count, a new document to append. The direct order has a single record, so any n other than 0 is refused with a message. For quit and for the insert, I want every changed document written in one `StockTransaction` through `commit`. That way they land together or not at all, and `changed` is cleared only on success.

Inserting into My Articles is the tricky case. The committed change renumbers positions in the booking files from r onward. A changed current document that is not on disk yet would miss that renumbering, and writing it back later would bring the stale article numbers back. I could try to renumber in memory only and write later, but then the file holds the old state while memory holds the new, and the two drift apart. Instead I write everything back before building the change, and abort the insert with that message if the write fails. After a successful commit I apply `renumberPositions` with the same r to every loaded document of `kRenumberedBookingFiles`. Whether anything moved does not matter there. I also move `m_currentMyArticle` up by one when it is at or past r, but only while `m_currentMyArticle + 1 < m_myArticles.count`. Reloading the documents afterwards would work too, but it means extra reads for no gain.

`deleteUserFiles` must drop every current document and reset `m_currentMyArticle` to 0. The direct order is the exception: the file now holds an empty one, so it stays current, decoded from the same empty bytes and marked loaded. `loadCurrentDocuments` handles start-up. The order at the settings' current number is loaded only if it can be read. The direct order defaults to an empty document when it cannot be read, and counts as loaded whenever its file is open, so it reaches disk only once it is changed.

There are two smaller additions. `forEachMyArticle` reads `kRenumberBlock` records at a time and decodes each slice, so callers that scan all articles do not pay one read per record. A read failure throws `IoError`. `describeRecord` resolves `artikel.dat` or a booking file name to its `StockFile`. It returns a single explanatory line for an unknown name, a closed file or an out-of-range number, and otherwise returns the field lines from the record-dump helpers. The header needs `<functional>` and the public declarations.

Tests should pin down several cases. An insert with a changed current order leaves the file and memory both renumbered. A failing write-back stops the insert. `makeCurrent` at n == count gives a fresh document, and n != 0 for the direct order is refused. After `deleteUserFiles` only the direct order is loaded, and it is empty. Start-up leaves the orders document unloaded and the direct order loaded. The messages from `describeRecord` for a missing file, a closed file and an out-of-range record also need covering.